Two data-driven tests in the window test suite each build the same two-day event inline: the base event plus stages "Dag 1" on 13 June 2026 and "Dag 2" on 14 June 2026. The copies differ only in which stage is active. This duplication makes the fixture easy to let drift and noisy to read. The two-day setup should live in one shared place next to the existing base event setup, and each test should choose its own active stage.

Today two test slots, both parameterised on languageIndex and run inside a WindowTestScope, start from baseEvent() and then overwrite race.stages with a literal pair. One stage is s1 "Dag 1" at midnight on 2026-06-13 with number 1. The other is s2 "Dag 2" at midnight on 2026-06-14 with number 2. After that, one test sets activeStageId to "s1" and adds D45/H45/H50 classes, and the other sets it to "s2" and adds participants. The stage list is copied word for word, and nothing beyond that shared list needs to be factored out.

I'll add a small free helper beside baseEvent() that returns the base event with those two stages. Each test then calls it and keeps setting its own activeStageId. I'm leaving the active stage out of the helper on purpose, because that is exactly where the two tests differ. Putting a parameter on baseEvent() instead would mean touching every other caller. A short comment on the helper should give the dates so readers don't have to decode the QDateTime literals. The stage values must stay identical, including the IDs, names, midnight times and ordering numbers, so both tests keep asserting on the same data. No new test is needed. The existing cases, in every language row, should still pass unchanged, and that confirms the fixture is equivalent.